In the form that takes a climate collection (`TfrmEvp`), I pick a collection, then set the grid from a reference raster, then pick a collection again. The grid is redrawn from the new stations, but the reference raster stays ticked, with its name and its controls still shown. That raster no longer describes the grid. After a new collection, the reference tick should be cleared, the name empty, and its edit and button hidden.

Today the zone picker's `useGrid` only stores the grid and runs `btnVctVlxClick`. Nothing in it touches the reference raster state, so `chbRst` keeps its tick and `edtRst` keeps its name even though the grid now comes from the stations. There is a related gap in `clearGridControls`, which a zone raster triggers. It empties `edtRst` along with the extent edits but leaves the checkbox as it was. When "vct-vlx" later brings the grid back, a tick is left with no name behind it.

I'd rather have both paths call `resetReference`, which I expect already forgets the reference raster when a grid edit is made. Clearing the checkbox by hand in each place would drift from that. `useGrid` means "this grid comes from the stations", so it should forget the reference. In `clearGridControls`, `resetReference` should take over clearing `edtRst`.

The precipitation form is different. I'm changing it to keep an already chosen zone when another collection comes in, and its tests cover that. So only this form's test needs adding here. Picking the same collection twice around a reference raster pins down the following:
- the zone is still the grid;
- the column count is no longer the raster's 20;
- the tick is cleared and the name is empty;
- the edit and button are hidden.

That last point matters because an empty but visible edit would still look like a stale choice.